The open-file dialog used to pick a saved board shows its filter as the description followed by the bracketed patterns Qt needs, e.g. "*.bmp; *.jpg (*.bmp *.jpg)". Users should see only the plain description, while both picture types stay selectable.

Right now QtPrompts::openFile calls the static QFileDialog::getOpenFileName without passing any options, and the filter combo shows the full filter string including the parenthesised patterns. Qt needs those patterns in the filter to know which files to list, so I can't drop them from the string. Qt's HideNameFilterDetails option keeps them but hides them from the user. To use that option on a dialog a test can inspect, I build the dialog myself: ExistingFile mode, AcceptOpen, the same parent, title, directory and filter. Then I exec it and treat rejection, no selection, or an empty first path as nullopt, just as today.

I'll split construction into a const openFileDialog method returning a unique_ptr. That way a test can inspect the dialog without showing it. The header needs a forward declaration of QFileDialog and <memory>. The test should force the non-native dialog, find the fileTypeCombo, and check that it reads "*.bmp; *.jpg". It should also check that nameFilters still holds the full filter ending in "(*.bmp *.jpg)".